Reading registry values is slow. Each read opens the key, queries it and closes it again. The launcher reads around fifty values at startup, so these extra round trips to the system make startup noticeably slower. Reads should reuse access to keys they have already opened. Results must stay correct when a key is deleted or created while the program runs, and reads must work from more than one thread.

Today every read in the Win32 registry backend goes through a local Key that is opened for reading, queried and closed. ValueExists does this, KeyExists opens a key just to see whether it exists, and QueryDword and the other readers open the key again after the overlay check. That costs three system calls per value. I want to keep read handles open per resolved place, in a map keyed by root and canonical key name, and close them in the destructor. The class then owns handles, so copying has to be deleted. The map also needs a mutex, because reads may come from several threads.

The hard part is staleness. A missing key must not be cached, since it can be created later. A cached handle to a key that has since been deleted returns ERROR_KEY_DELETED. In that case I drop the handle, reopen the key once, and report ERROR_FILE_NOT_FOUND if it still fails. KeyExists can no longer rely on an open succeeding, so it asks RegQueryInfoKeyW on the kept handle, which also detects deletion. The remaining Query* readers probably need to move onto ReadFrom too. Tests should cover deleting a key after it has been read (the read must then report it missing), creating a key after it was found missing, and overlay precedence staying the same.